The text song format accepts curves whose points go backwards in x. That curve shape makes no sense, and it is silently accepted. Also, when an instrument or pattern block is missing its 'end', the error points past the end of the file instead of at the block that was left open. Reject falling x values with a clear message, and report unterminated blocks at their opening line.

Curve points are parsed one at a time. Each is checked for being x:y within 0..255 and against the 100-point limit, then appended. Nothing compares a point's x with the previous one, so a descending curve loads. I'll compare x against `c.points.back().x` when the list is non-empty and fail only when x is strictly smaller. Equal x stays allowed, which probably matters for step-shaped curves. The check goes after the size limit, so an over-long curve still reports the limit. A test should cover a falling x rejected with the message quoting the point, a repeated x accepted, and the first point accepted unconditionally.

In `InlineInstrument` and the pattern reader, the loop advances `line_` until it reaches `lines_.size()`. `Problem` then probably reports that out-of-range line. Counting lines in the reader would be clumsier than remembering the header index and restoring `line_` before calling `Problem`, so the message names the line that opened the block. Tests should pin the reported line number for an unterminated instrument and an unterminated pattern. Separately, the binary reader's truncation message now reports the file size rather than the read offset, which belongs with the same error-text cleanup.